Test fixtures across the journal and invoice tests each carry their own raw INSERT statements for O_ZURNALS, O_PAVOUT_HD and N_KLIENTS. They repeat column lists and parameter names, and every copy has to be edited when the schema or a default changes. The invoice form editor test's entry helper is one of them. All of these should create rows through one shared, readable test-support path, so that fixtures stay consistent and easy to maintain.

In this test file, addEntry builds a literal INSERT INTO O_ZURNALS through f.exec. The values 134, 193 and 40 are hard-coded for client, case and contract. The ISN, agent, service and parsed date come from the caller, and the excluded and invoiced flags become QVariant strings, or null when the caller passes a null pointer. The journal fixture and the invoice-data helper contain near-copies of this INSERT with different column subsets. The shared testsupport helpers in officerows.h replace them, so this file should move onto testsupport::addEntry as well instead of keeping yet another hand-written statement.

I'll include officerows.h and pass f.tran() with a designated-initializer row: isn, client, caseKey, contract, agent, service, day, excluded and invoiced. The helper probably fills in only what is supplied and leaves the other columns at their defaults, as the raw INSERT did. This caller sets an explicit ISN while the other fixtures rely on RETURNING, so the helper has to accept an optional isn and still write it. I also need to confirm that null excluded and invoiced values still reach the database as NULL and not "F". The existing editor tests that read these rows should keep passing unchanged, and that is the check that the helper writes equivalent data.